Several tests check the warning the catalogue writer ("gcmtwrite") prints when a format command has no writer for the current data type. Each test types the box out by hand or matches only parts of it, so the copies drift and miss errors. The small transcript helpers in this sample header also duplicate what the shared transcript support offers. I want one shared expectation for the whole box that any test can compare against, with the data type, the command and the pause line as inputs. I also want the transcript helpers kept in one place.

This header holds the test samples: the ndk and dek forms of one event, `withField` to overwrite columns, `joined` to turn lines into file text, the sample files, and `repeatedNdk`. It also defines its own `slice`, which returns n transcript lines from an index, or `{"<not found>"}` when `at` or `n` is negative or `at + n` runs past the end. That helper works on transcripts, not sample data, so it belongs with the shared transcript support. I'll include that header here and drop the local copy. I still need to check that the shared version has the same name, the same signature and the same "<not found>" result, so existing callers behave the same.

The main need is the writer's no-writer box. The writer tests and the end-to-end command-file session both expect it: the session runs the writer and has boxes pause on the keyboard. I'll build the box once. It starts with the shared warning head for "gcmtwrite". Then come the data type and format command lines, the fixed text lines from " NO WRITING PROCEDURE FOR THIS" through " ====> DATA ARE UNSAVED", the pause line, and a closing `rule('/')`. `Lines`, `warningHead` and `rule` are expected to come from the shared transcript header, which is another reason to include it.

I'm making the pause line a parameter with " ===> HIT RETURN TO CONTINUE" as the default. The same box can then be expected where the pause line differs, probably when input comes from somewhere other than the keyboard. The alternative is one fixed box plus tests that patch a line of it. That is more fragile and hides intent. Returning `Lines` lets callers compare the box as a whole or find it inside a longer transcript.

One edge case is the numbers. The prefixes " DATA TYPE ID   =      " and " FORMAT COMMAND =   " are fixed, and the numbers are appended with `std::to_string`, so no padding is added. That matches the program only if its field widths leave exactly that spacing for the values the tests use. Values of a different digit count would shift columns. The tests should use the type and command values the writer actually reports. I'll also pull the closing braces of `kNdkEvent` and `kDekEvent` onto their last lines. Their contents stay the same.

A test should compare a writer run on an unsupported format and type combination against the full box, line for line, including the head and the closing rule. For runs where the pause line differs, a second test should pass that line explicitly. Any callers of `slice` need to be checked against the shared helper.